When the viewer cannot open the plug-in or model given on the command line, it exits with only a bare reason such as "the model cannot be loaded". The load notes that say why go to the debug log only. The exit reason should carry the first of those notes, so a failed launch explains itself.

Right now, LogLoadOutcome prints "ok." or "failed." and then takes the pending load notes with TakeLoadNotes. It writes each note to the debug log and throws it away. Notes are becoming structured records with a file, line, place and message, joined by Text(), so the log loop has to print note.Text() and not a plain string. The startup code ends the process through EndLaunch with a reason it builds itself. By the time it does, the notes that explain the failure have already been consumed by the log. I can't fetch them afterwards, because TakeLoadNotes empties the list.

So the outcome logger needs a way to hand notes on as well as print them. I'm adding a module-level pointer that callers can point at a vector. While it is set, each note is printed and then moved into that vector. The startup path sets it around the load and clears it afterwards. If the load fails, it appends the first kept note to the reason in parentheses. I prefer this to returning notes from LogLoadOutcome, because that function is probably called deep inside plug-in loading, far from startup. Edge cases: with no kept notes the reason stays unchanged, and the "N more notes left out" summary note may also be kept, which is harmless. A test should check that with a vector set, the notes land in it in order and are still logged, and that with the pointer cleared nothing is kept.